Reading a pickle that contains a very long integer literal (text INT or LONG opcodes with thousands of digits) is much slower than it needs to be: the parse time grows with the square of the digit count, byte by byte, so the longest literals Python will produce take noticeably long to decode. Large literals should parse quickly while giving exactly the same values as before. That includes negative numbers, an explicit plus sign, leading zeros, and values just past 64 bits. A malicious or merely big pickle should not be able to stall the reader.

In `Parser::int_literal`, anything that does not fit in 64 bits falls through to a loop that, for every decimal digit, walks the entire little-endian base-256 magnitude, multiplies each byte by 10 and carries. The work is digits times bytes, and a byte holds so little that a literal of a few thousand digits costs millions of small steps. The fix is to give each step more work. I group the digits 19 at a time, because 10^19 still fits in a `uint64_t`, and keep the magnitude in 64-bit limbs. I multiply-add through an `unsigned __int128` carry, which is a compiler extension, so I should confirm the project's toolchains accept it. That cuts the inner loop by roughly 8 in width and 19 in length. A subquadratic algorithm isn't worth it at these sizes: at 4,300 digits (224 limbs) it is some 25,000 multiply-adds.

The digit count is rarely a multiple of 19, so the shorter group goes first with its own scale. Every later group is then a full 19 digits scaled by 10^19. Leading zeros produce all-zero groups while the limb vector is still empty. The carry is zero, nothing gets pushed, and that is correct. After the loop I spread the limbs into bytes and add one extra zero byte for the sign bit, so the existing two's-complement negation keeps working unchanged. The byte vector can now carry more high zero bytes than the old minimal form. I need to check that whatever consumes `mag` after negation trims or tolerates that, so equal values still compare and print equal.

The test should pin 2^64 exactly and a long negative number. It should also cover a plus sign with a pile of leading zeros, and a value fitting in 64 bits but padded past 19 digits with zeros. The corpus grows by one case, so its size assertion changes too.